Binding an existing directory entry reads every attribute of the object right away in the constructor. For something like a group with thousands of members, this makes a bind that only adds one member pay for reading the entire member list. A bind should be cheap, and attributes should be fetched only when something actually reads a property, which is how ADSI behaves.

Today the `EntryObject` constructor that takes an `ObjectRecord` calls `TakeRecord` and then loads `AllAttributes` into `cache_` straight away. `EnsureLoaded` returns early if the cache is loaded or the object is uncommitted, and otherwise calls `GetInfo`. `GetInfo` takes the store mutex, re-reads the current record, clears pending writes and reloads the cache. So the read happens once at bind and again on any refresh. I drop the eager load from the constructor and move the actual read into `EnsureLoaded`. That means locking the mutex, fetching the record via `Current`, and calling `cache_.Load`. Pending writes are not cleared there, so writes not yet committed stay laid over what is read; I'm assuming `Load` already preserves pending entries, which is worth confirming.

`GetInfo` cannot simply be what `EnsureLoaded` calls, because `GetInfo` discards pending changes, and a lazy first read must not do that. Instead `GetInfo` now returns `E_ADS_OBJECT_UNBOUND` for an uncommitted object. For a committed one it clears pending changes, calls `cache_.Invalidate()` and then `EnsureLoaded`. This only works if `Invalidate` resets the `loaded()` flag, and if it doesn't exist yet it has to be added to the cache class. I also need to check that every property read path goes through `EnsureLoaded`. Tests should pin down four things: a bind reads no attributes; the first `Get` loads them; a `Put` made before the first `Get` survives that load; and `GetInfo` both discards pending writes and reloads.